The sorting and decoding code prints its progress and errors straight to the process's standard output and error. Whether it stays quiet is decided by a flag in the general options. As a result, the tests can only check what was printed by borrowing googletest's internal stdout/stderr capture, which is not a supported API. The equivalence tests between the fast and reference implementations work this way.

I want callers to choose where this output goes and whether it is quiet. Tests should then read exactly what each call printed without hijacking the process streams.

Today `SortFiles` and `RefSortFiles` take an `Options` only to read `QUIET`. `decode` and `decode_p` take `Options` and write with plain `printf` to the real stdout and stderr. The equivalence tests wrap every call in `CaptureStdout`/`GetCapturedStdout` from `testing::internal`. `ExpectSameGrouping` carries an `Options` parameter just to set `QUIET = true`, and each random-case test builds its own quiet `Options` for that. This leans on an internal googletest facility that redirects file descriptors for the whole process. That is fragile, and it mixes anything else printed at the same time into the result.

The cause is that the output destination is global. Passing an explicit sink fixes it. The sink is a small reporter holding an out stream, an err stream and the quiet flag, and every printing routine writes through it. `RefSortFiles` becomes `RefSortFiles(Segment**, Reporter*)`. It calls `ListUnplaced(reporter, head)` without checking quiet itself, so `ListUnplaced` probably decides that internally. It prints the summary with `Print(reporter, ...)`. `SortFiles` gets the same signature. `decode` and `decode_p` gain a reporter argument after the records.

One tempting option is to leave `QUIET` in `Options` and add only a stream pointer there. But sorting needs nothing else from `Options`, so giving it the reporter alone keeps the dependency narrow. Keeping quiet next to the streams also keeps "what to print" and "where to print" together. `LoadDlist` in the helpers likewise switches from `Options{.QUIET = true}` to a quiet reporter. `QUIET` probably leaves `Options` entirely, and the other callers of these functions still need a look.

For tests there is a helper, `TestReporter`, built on `open_memstream`. `Out()` and `Err()` flush the stream and return only the text written since the last take. That matters where one reporter is reused across several calls, as in the fixtures.

In this file, `ExpectSameGrouping` loses its `options` parameter. It builds a quiet `TestReporter` and hands the same one to both sort implementations, discarding the text. The four random tests simply drop their local `Options`. `CatalogueInsertionAndGrouping` keeps its random quietness by constructing `TestReporter(rng.Chance(20))`.

There is one edge case. The test writes a `|` separator between the fast and reference output and then checks that the two halves are identical. That bar must now go through `Print(reporter.get(), "|")`. A bare `std::printf` would land on the real stdout and not in the buffer, and the `out[bar] == '|'` check would fail. `DecodeResult` uses a non-quiet reporter, passes it to either `decode_p` or `decode`, and builds its result string from `reporter.Out()` as before. Because each call builds its own reporter, the fast and reference decodes are read from separate buffers.

The tests should pin down several things. The fast and reference sorts must print identical text in both quiet and verbose modes, and quiet mode must still emit the "complete (non-segmented) files found" summary. Decoding must produce the same stdout text and the same output files. Nothing the tests compare should depend on the process streams any more, so the `testing::internal` using-declarations can go.